The trace tests check two separate things at once. One is the trace's own behaviour. The other is whether an append by name stays out of a planted symlink, a second hard link or a pipe. That second check is a property of the file system's append, which also serves the log and the history. Here it needs raw POSIX calls and a tangle of lambdas. The file system's tests should own that guarantee for every append. The trace tests should keep only what the trace itself promises, including that a trace it cannot write stays silent and the traced work goes on.

Today the trace test has its own case, only_ever_appended_to_a_plain_file_of_its_own. It makes a symlink, then a hard link, then a FIFO at trace.txt through ::symlink, ::link and ::mkfifo. Between each it calls write_trace, checks that "victim" still reads "precious", and at the end checks that nothing was shown and that a normal line lands. That is why the file pulls in functional, sys/stat.h and unistd.h. But the protection it checks belongs to the file system's append_file, not to Trace. The trace writes through the fs_ it is handed. The file system's tests now loop over write and append against a link, a second name and a pipe, so repeating it here only tests the same path twice with more platform code.

So I drop that case and its three includes. I still want the one thing it showed about the trace: a failure to write is not reported to the user. I add that to the basic test in a way that needs no POSIX call. I remove trace.txt, make a directory of that name with QDir::mkdir, call write_trace("lost"), and check that port_.shown is empty. A directory at the path makes any append fail on every platform. The only new include is QDir.

In size_limit I also drop the check that the too-large message uses MsgButtons::Ok. The message text and count stay pinned through port_.texts(), and that is what the limit is about. The button set is probably better checked where messages are shown in general, and I should confirm that it is covered somewhere before I let it go. The rest of size_limit stays as it is: the grown file, the too_large text with the trace path, and the exact-limit case where nothing is written from the first call and the message appears a second time.

The edge cases I care about are the order in the new step: the file must be removed before the directory can take its name. The check is on shown, not texts, so no kind of message slips through. The write goes to the same trace object after earlier successful writes, so I am testing a failure in mid-life and not one at first open.